Building a dictionary from a reader's scratch range moves every member more than once, and readers call it for every object they parse. Objects are usually small, so members should be moved only once each. The result must stay the same: keys sorted, and the later of two equal keys kept.

Today `Dictionary::adopt(first, last)` move-constructs a fresh `Members` vector from the range and hands it to `adopt(Members)`. That second overload sorts the members and drops duplicates so the later twin stays, which the existing test checks. Each member is moved into the temporary vector and then probably moved again, perhaps several times, while sorting. For the small objects a reader produces, I can sort positions instead of members. An insertion sort over byte-sized indices suits this, with a strict `<` so equal keys keep their arrival order. I then walk that order and skip any entry whose successor has the same key, so the later twin wins. Each survivor is pushed once into a reserved `m_members`. A count of 0 gives an empty dictionary. Ranges longer than the small bound, which is 64 inclusive, fall back to the old path.

To make this pay off, both parsers should read scalar values directly into their scratch entry instead of building a name and a `Value` aside and moving them in. Nested objects and arrays must still be read aside, because they append to the same scratch and that would invalidate the reference. In `LJSONScanner`, an absent value means popping the entry after keeping its name for the erase. The test should build dictionaries both from a whole `Members` and from a scratch range. For each it should check the size, the sorted order and that the later twin survives.